When only a few divisions' totals change and the fee sums are rolled up for just those divisions, the query that picks each division's last fee line per name still reads every division of the sheet. On large sheets, editing one quota row should only cost work in proportion to the divisions it touches, while the rolled-up figures stay exactly what a full evaluation gives.

The fee-line rollup into pHZQF works in two steps. The inner query, lastLinePerName, groups pYSB by FLID and XMMC and takes max(PX) to find the last line of each name. The outer query groups those rows by FLID. When rollup is given a set of divisions in `only`, the restriction probably applies to the outer query only. A condition on the outer grouping does not reach the inner one, so the inner grouping still runs over every division of the sheet. The results are right, but the cost grows with the sheet, not with the edit.

The fix I would make is to name the divisions inside the inner query: when `only` is set, add " and FLID in (…)" before its group by, and bind `only`'s values last. They go after the names, the FeeLine kind and the second copy of the names, matching the order of the placeholders. Without `only`, the query text and its bindings stay as they are. I still need to check how placeholderList behaves for an empty `only`. A test should compare an in-place evaluation of one edited division against a full evaluation, figure for figure, for both the first and the last division.